The end-to-end test for the agent checks too much. Besides the plumbing it re-checks things the unit tests already own: how settings decode into the state, every kind of write refusal, the exit code and message for a bad command-line option, and the checksum-error counter. It also times extra rounds of state messages. This makes the suite slow, tied to simulator options and to stderr capture, and brittle. Narrow it to what only an end-to-end run can show: boards on the broker, one write answered by read-back, a board going offline, the scrape, recovery and the last will.

Right now `ALineOfBoardsOnTheBroker` starts the simulator with `--ignore-writes 1`. It then reads the `"settings":{"cooling_start_c":25,...}` fragment out of board 2's state. Through the `Result` helper it runs three writes: one accepted, one refused as "out of range" before reaching the line, and one the board ignores, so it reports "not taken by the board". After board 3 goes offline it counts more states, requiring three more from board 1 within 5000 ms, one more from board 2 within 2000 ms, and none from board 3. The scrape check also asserts `kestrova_line_checksum_errors_total` is 0. The second test first starts the agent with `--interval 0` and asserts exit status 2, a stderr message containing the expected text, and an empty broker after a 300 ms sleep.

Most of this belongs elsewhere, and the test even says so in its own comment: decoding is the unit tests' business. Range checks and the read-back mismatch come from the agent's write logic. Option parsing and its error text are a parser concern. Keeping them here adds nothing an end-to-end run uniquely proves. It does tie the test to `--ignore-writes`, to `Child::Errors()` reading stderr, to a fixed sleep, and to message counts that depend on poll timing. The state-count checks are the worst: they are real-time windows stacked on a power-loss window.

So I'm cutting the test down rather than loosening timeouts. One write through the broker still stays. It is the only place the whole path is exercised: publish on `board/1/set/cooling_start_c`, the line, the read-back, and the `result` topic. I'll inline it as a publish plus `WaitFor` on the exact JSON with a 4000 ms deadline and drop the `Result` helper. With one call the helper no longer pays for itself. Its "count before, wait for one more" approach is unnecessary when I wait for a specific payload. The simulator is then started with only `--address 1-3 --kill-after 3:4`. Board 3 still has to go offline within 8000 ms. The scrape still has to show live series for boards 1 and 2, and up 0 with nothing stale for 3 and 4. The shutdown and last-will checks remain.

The second test loses its bad-option preamble and is renamed to `RecoversFromAPulledAdapterAndABrokerRestartAndLeavesItsLastWill`, so the name says what it checks. Without that preamble, nothing needs stderr, and the harness can drop `Errors()`. That fits the helper rework going on alongside. `Child` moves ahead of `Broker`, and `Broker` runs mosquitto through a `Child` instead of its own `QProcess`. `Subscriber` drops `Connected()` and gains an atomic `subscribed_` flag, and `Received` drops its `retain` field. I should check that nothing else in the e2e suite still calls `Errors()`, `Connected()` or reads `retain` before those go. I also need to confirm the agent's option errors and write refusals really are covered by unit tests. If not, those cases need adding there, so they don't just vanish.

One edge case: the write to board 1 now happens right after board 2's second state. Board 3 dies at 4 s, and that shouldn't get in the way, since board 1 stays powered. The `WaitFor` on the exact result also makes sure the agent reached the line, not just the broker. Dropping the "1 and 2 keep publishing" check means an agent that stalls all polling after one board dies would no longer fail here. The later scrape, which still wants live values for boards 1 and 2, only partly covers that. I accept that trade for stability.

What the slimmer test should pin down: board info and state arrive on the broker, and a broker write yields `{"setting":"cooling_start_c","sent":30,"read_back":30,"ok":true}`. It must also show board 3 offline, and a scrape with values for live boards and nothing stale for dead ones. The recovery test keeps proving reconnection to the adapter and the broker, and the last will.